Several places in the sources, this test among them, have lines that run past the project's column limit or don't match how the formatter lays out wrapped calls and sorted includes. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In quitDuringConversionLeavesNoBoxNorPieces, the installTool call starts its first string literal right after the opening parenthesis. That literal is a shell loop that writes the output file, two octant-named siblings and a ".osga.part77.osga" piece, then execs sleep 60. Opening it on the same line as the call pushes the line past the column limit. The formatter's answer is to break after the parenthesis and put both adjacent literals on their own indented lines. The other files get similar wraps and include sorting. I'm not rewording or splitting the shell command, because the test relies on its exact text. Adjacent literals concatenate the same way no matter where the line breaks, so what the tool receives stays identical.

Since behaviour doesn't change, no new test is needed. The existing test should still see no box file and no stray pieces after quitting mid-conversion, and a formatter check over the file should report nothing left to reformat.